The "Ziehungsdaten laden" update can only fetch draws from an update server. Most users have no server of their own, so they should be able to take the draws from the public results file instead. The choice between server and results file, and the address of the results file, must survive a restart. Fresh installations should default to the results file. Existing users who already entered a server address should keep getting their draws from that server.

At present the settings code restores and saves the server address under "URLEdit", along with the proxy host and port. Nothing records where draws come from. The options struct is gaining a source field, which defaults to the results file, and a results-file address. Both need to be persisted next to the other internet values. I'll write them as "FeedSourceRadio", a bool that is true for the results file, and "FeedURLEdit". Both go into Settings::values right after the proxy port. On restore they get their own protectedGroup, so a bad value there doesn't spoil the rest.

The tricky case is settings saved before this choice existed. A plain default would switch those users to the results file and silently drop the server they configured. So if "FeedSourceRadio" is missing but "URLEdit" is present, I take the server. If neither is present, the settings are fresh and keep the struct default. A stored bool is taken as it is. The feed address goes through restoreText, so a missing value leaves the default address in place.

The test should cover four cases: fresh settings, a server address only, server chosen, and results file chosen with a custom address. Each case should survive a shutdown and restart. The list of expected saved names needs the two new entries. Tests that walk the server path probably need to set the server source explicitly now.